The JSON that the command-line finder writes (the pattern header, the comma-separated list of targets and the closing brackets) is put together inline in the tool. The Python module flattens match positions into its (N, 2) arrays with its own copy-and-trim loop. Neither piece is shared with the results library, and no test pins either one down. A small formatting slip would change the document, or the arrays, with nothing to catch it. I want both behaviours to live in the results code and to be covered by unit tests, including an empty run and an unreadable pattern name.

Today the finder's FindRun writes the JSON frame by hand. On open it writes the pattern object (the file through pmres::jsonName, then x, y, width and height) followed by "targets": [. Each target gets "\n  " or ",\n  " depending on its index, and finish writes "\n ]}\n". The Python module's positionsOf walks the solution list itself, sorts it when sorted is set, resizes the vector to the limit and pushes x and y pairs. copyMatches already does that walk in the results code, so the module duplicates it.

I'm moving the frame into three results functions: an open, a per-target "next" that takes a first flag, and a close. I'm also adding a positionPairs that takes the first min(size, limit) positions and returns them as flat x,y values. FindRun and positionsOf then call these, and positionsOf also uses copyMatches. I pass a first flag rather than keeping a counter inside a writer object because the caller already knows the index and the calls stay plain free functions beside writeJsonTarget. The results header needs cstddef and cstdint for the new signature.

The tests should check the exact bytes. They should cover a pattern name that isn't valid UTF-8, where the test expects jsonName's bytes form. They should cover two targets, one a normal result compared against writeJsonTarget's own output and one carrying only an error, to check the comma and indentation. They should also cover a run with no targets, which must still be a whole document with an empty list. For positionPairs, the boundaries are an unlimited limit (size_t(-1)), a limit equal to the size, a limit smaller than the size, zero, and an empty input. That last pair matches the old resize-when-larger behaviour.